Setting up the options table drops any existing ODQ_options table first. A laboratory that already has one loses its saved settings, or gets a second preset row. Setup should keep a table that already holds rows and replace only an empty, half-made one.

Right now CreateTable_Options runs optionsDrop unconditionally, ignoring errors, before the create batch, the grant and the preset insert. That was meant to clear a half-made table from an earlier attempt, but it also wipes a populated table. Even if the drop fails, the preset insert still runs against whatever is there. So I need to know, before deciding, how many rows qv.ODQ_options holds. I'll add an optionsRowCount statement next to optionsDrop in the schema file and declare it in the header. The caller treats a failed read as "no table". The rule is: if there are rows, return untouched. If there are zero rows, drop and recreate. If the count can't be read, skip the drop and only attempt the create.

The preset insert has to depend on whether the create succeeded. A failed create may mean a table is already there, and that must not get a second row. The reformatting of the add lambda in createBatch is layout only.

Tests should pin three cases: a populated table survives setup with exactly one row, an empty table is rebuilt with the preset row, and a missing table is created and preset.